When the machine a user picked from the mDNS list leaves the network, the table moves its selection to another row. That row replaces the host the user typed or chose, though nobody chose it. Only a row the user deliberately selects should change the host field.

MdnsTableView::selectionChanged emits machineSelected for the first selected index whenever the selection is non-empty and that index resolves to a record. It already ignores an empty selection, so focus arriving by Tab does nothing. The trouble comes when the model removes the selected row. QTableView's handling of rowsAboutToBeRemoved shifts the current index and selection to a neighbouring row. That produces a non-empty selectionChanged, and the neighbour's target overwrites the host box.

I override the protected virtual rowsAboutToBeRemoved and set a member flag, m_removingRows, around the call to the base implementation. selectionChanged then returns early while the flag is set. This scopes the suppression exactly to the view's own reaction to removal. I don't disconnect signals or inspect the model, and user clicks stay unaffected. Disconnecting the model's signal instead would lose the base bookkeeping. The header needs the override declaration and the flag, initialised to false. For the test, after the dialog is no longer busy, I feed onServiceRemoved for the selected service and check that the box text stays "127.0.0.6".